Today any code that needs to know what kind of layer or hit it holds reaches into the variant and names the concrete kinds itself. The status report, the JSON report, the language check, the movie input, the irregular-file check and the first-entries list all do this. Adding a layer kind therefore means hunting through the project for every `std::get_if` and `std::visit`. I want each kind of layer and hit to answer the usual questions for itself: lookup, listing, reading, size, description and facts. Callers should ask those questions and never name kinds, so that a new kind touches one place.

Right now the installer layer lives in its own namespace, `zq::vfs::setup_layer`, as free functions: `hit(layer, key)`, `list(dir, offer)`, `read(file)`, `size(file)` and `read_at(file, ...)`. Something central dispatches to them by switching on the kinds. `Hit::is_dir` names `HostDir`, `IsoDir` and `SetupDir` explicitly. Outside the vfs, callers do `std::get_if<vfs::Hit::HostFile>` to find a host path, `std::get_if<vfs::Layer::Iso>` to look at the image sub-folder, and `std::get_if<vfs::Layer::Dir>` to find watched folders. `layer_json` visits with `is_same_v` branches. Every one of those places has to learn about a new kind, and the installer kind in particular is woven in through a separate header.

The fix I want is to make each kind carry its own behaviour. A layer kind gets `lookup(const Query&)`, `describe()` and `facts()`. A folder hit gets `list(const Offer&)` returning `Result<void>`. A file hit gets `read`, `size`, `read_at`, `host_path` and `archive_entry`. The central file then forwards through one generic `std::visit` each, keyed on `FileHit<K>` and `DirHit<K>`. Static asserts check that every hit kind is exactly one of file or folder and that every layer kind satisfies `LayerKind`. A plain virtual base class would also work, but the kinds are already a variant held by value. Keeping the variant and adding concepts leaves storage and copying as they are. It also moves the "forgot a kind" failure to compile time.

For this file, that means turning the free functions into members of `Layer::Setup`, `Hit::SetupDir` and `Hit::SetupFile`, and dropping the `setup_layer` header include in favour of the model and paths headers. The key is no longer passed in. It comes from `query.key()`, which lower-cases the path lazily and caches it, so several layers asked about the same path share one lowering. The lookup logic itself does not change. An empty key is the top folder. The first member whose lower-cased name equals the key is a file. Otherwise any member starting with key plus "/" makes it a folder. I rename the local `Members` to `entries` and the split key to `parts_of_key` so they don't shadow the member fields `members` and `key`.

The offer callback now also takes a `Path` built from the item, next to the string name and the is-dir flag. Other layers presumably hand over their real host path there, so this layer passes the item as its path. Empty parts, from names ending in "/" or holding "//", are still skipped. A folder is still offered once per member below it, and the listing keeps the first. `describe()` returns the description plus " (inside the installer)". `facts()` reports kind "archive" with `desc` as path, no host folder, no image and an empty sub. That matches the old JSON branch, which emitted kind "archive" with only the path.

The callers change with it. `host_file_of`, the movie input and `irregular_files` use `hit->host_path()`. `first_entries` uses `archive_entry()`, which must expose `setup` and `index`. The status gatherer uses `facts().host_folder`, `is_english` uses `facts().image` and `facts().sub`, and `layer_json` builds from facts. The forwarding returns 0 or empty bytes for file questions asked of folders. That is acceptable only because `file()` hands out file hits alone, and that claim is worth double-checking.

Tests should pin down that installer lookups stay case-insensitive, including letters beyond A–Z, and that the empty key yields the top folder. A name that is both a file and a prefix should resolve as a file. Listing should skip empty parts and mark folders correctly. The JSON for an archive layer should be unchanged, and `host_path()` should be null for installer files.